When the spinned-articles window saves the ticked articles, the success message only says "Selected articles saved successfully." and never says where they went. The failure message also lacks a closing full stop. The success message should name the folder the articles were saved in, so users can find them.

Today SaveSelectedArticles copies the ticked articles with ArticleFiles::copyTo(target). If any copy fails, it reports "These articles could not be saved to %1: %2" with the target and the failed names, and returns. If every copy succeeds, it calls ArticleFiles::removeAll, shows a fixed success line, and accepts. The success line drops the one thing a user needs, which is the location. `target` is already in hand, so the simplest fix is to add it to that message with arg. The failure text gets a trailing period so both messages end the same way.

The test pins the exact success text. It expects the path to be the "Articles" folder inside the chosen folder, so `target` must already be that subfolder when the message is built. The failed-copy test should also move from a startsWith check to an exact match, with the target and "Article1.txt." in the text, so the punctuation and the path are both held in place.